Printing a banded matrix of stiffness coefficients with MATPRINT is very slow for large systems. Each row is written at its full remaining length, NEQ − i + 1 values, so the whole printout has on the order of NEQ² numbers, and every one of them goes through the Fortran-style formatter. Almost all of those numbers are zeros past the band. I want the printout to be fast for large NEQ, while the file stays byte-for-byte identical to what is written today: same lines, same zero padding, same line breaks.

Today each row of MATPRINT clears a buffer of n = NEQ − i + 1 floats and copies in the first min(MB, n) band entries from UB. It then calls writef with the format "(/,<1>(1P,G17.7))", which puts c values on a line. The cost is almost all in formatting the trailing zeros one value at a time, and that part grows with NEQ² even though only MB values per row carry information.

My plan is to format only the values through the line that holds the row's last band place: k = min(n, ceil(b/c)·c), where b = min(MB, n). Everything past that point is whole lines of c zeros, plus possibly one shorter line of (n − k) mod c zeros at the end of the row. Those lines look the same every time, so I format them once per call. I take lines[1] of formatRecords for each length 1..c, skipping the record produced by the leading slash. I then emit them through a new fileio helper, writeRepeated, which closes any open record and writes a pre-formatted line any number of times. For a file it does this in blocks of about 64 KiB; for the console it writes one line at a time. I prefer this over teaching the formatter to skip zeros, because the output comes from the same format text and so cannot drift from it.

Some edge cases still need a look. If MB = 0, k becomes 0, and I need to check whether formatRecords still yields the leading blank record. The cases where n − k is zero, or not a multiple of c, also need care. A test should compare the output against the old output for several values of NEQ, MB and c: MB larger than the remaining row, c = 1, and partial last lines. It should also check that the CRLF endings match.